Several things about the main window cannot be relied on. Automatic refresh can start a discovery a little before its five-second interval is up. When a discovery fails, the list still clears the row the user picked while the error box was open. With no program style, the list draws no grid lines between cells. Some checks assume Tahoma is installed rather than checking that labels actually fit. Starting a ping gives no sign whether anything ran. I want all of this to behave dependably, and I want tests that exercise real clicks and real timer ticks to prove it.

Today `Timer1` is created with only an interval and a repeat setting, so it uses Qt's default coarse timer type. A coarse timer can fire up to 5 % early, which means an automatic discovery can land before a full interval has passed. `Button1Click` has a related problem: when a discovery fails, it shows the error and sets `failed`. It skips resetting `device_count` but still calls `list->selectionModel()->clear()`. A row the user chose while the modal error box was open is therefore wiped. In the product I plan to switch the timer to a precise one and return early after a failure. The list also gets a grid-line item delegate so cells are closed without a style sheet, and `StartPing` will report whether it started a program.

The window tests need the most rework. The font check compares `families().value(0)` with "Tahoma", which only holds on machines that have that font. What actually matters is that every caption fits its control in whatever font was resolved. I will measure each non-empty text with `QFontMetrics` against the room the control really offers. For a check box that is the `SE_CheckBoxContents` sub-rectangle; for a push button it is the contents width minus twice `PM_ButtonMargin`. The failure message should name the family `QFontInfo` reports.

`columnsShareFreeWidth` currently recomputes the share with the same formula the window uses, `qMin(95, (visible - 35 - 50) / 5)`, so it can never disagree with the code. I would rather pin concrete widths for the standard look, with its 1-pixel frame and 14-pixel scroll bar. Each data row gets its full list of seven widths, and the header length must still equal the viewport width. For the full-width cases I also check that every shown cell text, and the widest address "255.255.255.255", fits its column once focus-frame margins are added. The narrow case skips that check, because the columns are allowed to be tight there.

The context-menu test sends a synthetic `QContextMenuEvent` and only covers a click outside the rows. A real right-button press through `QTest::mousePress` covers the case that matters. On a row it should select that row, so `SelectedDevice()` is 2, and "Send command" should act on it. Below the rows the menu still opens with nothing chosen, and Send command, Ping and HTTP should do nothing. A short wait after closing gives any stray launch or browser open time to show up before I assert both are empty.

New tests pin the behaviour changes. The auto-refresh test records `pressed` and `clicked` on `Button1` against a `QElapsedTimer`, connected after the window's own handler so that `clicked` marks the end of a discovery. It expects the first tick at or after 5000 ms and the next 5000 ms or more after the previous one ended, each within 1000 ms. It expects three searches in total, which probably means the discovery at construction plus two ticks. The failed-discovery test uses `--oversize-after 2` and selects a row inside the error box's `while_open`, then checks that the selection survives. The grid-line test asserts an empty application style sheet and samples drawn cell edges. The ping test compares `StartPing`'s new result with whether a program was found.

The grid-line check is pixel based, and the startup tests need the same sampling, so `DrawnCell` goes into the shared test support. I am moving `Words` and `Searches` there as well, which removes the local copies from this file's anonymous namespace and means the support header must include the simulator. The test also needs `QElapsedTimer`, `QFontInfo`, `QStyle` and `QStyleOptionButton`.